Reading a wire stream back is slow when it holds millions of members. Each member has about a dozen fields, and every one of those fields goes through its own stdio call. Reading should go noticeably faster for streams of that size. Nothing else should change: the same values, the same byte count for data consumed, the same failure when data is short, and the same end-of-stream answer. Long strings must still be read correctly. This matters because reading these files back is on the path for large runs.

Today WireIn::bytes calls fread_unlocked for every field, however small, and adds what it got to taken. The unlocked variant already avoids a lock per field, but there is still one library call per u8 or u16. With millions of members and a dozen fields each, that per-call overhead dominates. I want small fields served by a plain memcpy out of a buffer I own, with the stream read in blocks of 64 KiB. I prefer that over setvbuf on the FILE, because setvbuf would still leave one call per field.

The fast path handles the case where the request fits in what remains between at and end. Otherwise a refill path first copies out whatever is left. If the remainder of the request is at least a block, it reads straight into the destination, so a long string skips the double copy. If not, it refills the block and copies the part it needs. taken has to count only the bytes actually handed to the caller, not the read-ahead, so it stays the count of bytes consumed. A short read must still return false. After a short refill I set at to the smaller of n and end, so a truncated stream neither over-reads nor overcounts.

at_end now has to check the buffer first. The stream is at its end only if the buffer is drained and fgetc then sees EOF. If anything else calls fgetc or fseek on f directly, it would now miss buffered bytes, and that needs a look. Tests should pin down exact values and taken across a field that straddles a block boundary, a string longer than the block, truncation midway, and at_end with unread buffered bytes.